Text boxes try to keep bytes they cannot display: the field holds raw invalid UTF-8 or NUL, the box shows replacement characters, and edits are mapped back onto the original bytes. The unfocused wrapped view and the editor can then disagree, and an edit can merge hidden bytes into a character the user never saw. Deleting the "Y" in E2 82 Y AC, for example, silently produces "€". A typed lone surrogate is also encoded as if it were valid. Undo after the field was changed elsewhere can act on text that no longer exists. The wanted outcome is that boxes only ever hold and edit text they can show.

Today the edit layer keeps two views of a field. There is the field as the frame began, and there is the shown form the box was given, in which each maximal bad subpart becomes U+FFFD. The Edit struct carries both, and field_bytes and field_offset translate shown offsets back to field offsets. That way a copy, cut or insertion leaves the invalid bytes around the change untouched. The tests encode this: an edit keeps "\xFF" and "\xC0\xAF" in place, focusing never rewrites a field holding invalid bytes or NUL, and copy takes "\xFF" out byte for byte.

The trouble is that the preserved bytes are invisible yet still live. With "\xE2\x82Y\xAC", the box shows FFFD, Y, FFFD. If the user deletes Y, the field becomes E2 82 AC, which is a euro sign the box never displayed. No offset mapping can fix that, because the join happens in the field itself. The wrapped view and the editor also take different paths to the same bytes, so they can drift apart. I think the honest fix is to stop keeping unshowable bytes at all. The user can only bring in showable text, since typing, paste and clipboard already go through the showable form. Only code can put bad bytes in a field, so the box can replace the field with its showable form before it shows it. After that, the field, the wrapped lines and the editor's buffer are all the same string, and the whole offset-translation machinery goes away. The callback can then work straight on the buffer, with the selection bytes taken from data.Buf.

Lone surrogates are the other route to unshowable text. A platform decoder may hand one over, and ImTextCharToUtf8 would encode it anyway. Characters reach the field in two ways: the toolkit's own typing, and the characters this layer takes and types itself in utf8_of. Both need to map a surrogate to U+FFFD. For the toolkit's path, a char-filter event is the natural hook, since I can rewrite EventChar before it is inserted.

Undo is a related mismatch. The toolkit keeps a box's undo history across refocus. If the field was replaced while the box was unfocused, that history describes another text, and undoing it would work past the new text's end. So the history has to be dropped whenever the text on refocus differs from what the box last held. That probably needs a small per-box memory of the last text.

The long-line paste path changes too. The new long-line tests say a one-line box holding an over-long line can still be emptied and replaced from the keyboard, so a one-line box keeps the focus there while a multiline box still lets go. The paste test has to expect that, and it should skip the later "shown without the editor" checks for one-line boxes. Its "invalid bytes kept around it" case no longer makes sense and goes.

For tests, I want the E2 82 Y AC field in every box to pin down several things. After two frames the field is rewritten to FFFD Y FFFD, and for a multiline box the single wrapped line matches that text. The editor's TextA matches it as well, and backspacing Y yields two FFFDs and never "€". A lone-surrogate test should type both 'a' and U+E000 first, so that both typing paths are covered. An undo test should type, click away, replace the field, refocus and press Ctrl+Z: the field must stay "x", and new typing must undo cleanly. The focus-invariance list swaps its invalid-bytes and NUL entries for zero-width and blank characters, and the copy test uses a field with no invalid bytes.